Commands can currently write their output straight over a file that the program has already read. That file might be the primary output file, its companion, the running script, or a crane input. Once overwritten, the data the session relies on is gone. Every output should be refused if it would clobber a file the run is still reading.

Today read_primary hands the record to AfterFileRead and then forgets which file it came from. Nothing stops a later command from naming h.file_name, or its companion from outfile::CompanionFileName, as an output target, and that would overwrite the data just loaded. The other writers are being switched to ask file_ops whether an output is writable. The crane run, the NNDATA outputs and the in-place insert are examples. So the reader side has to register what it holds, and this spot only needs two hold_read_file calls, keyed by holder name, made after a successful read.

I register by holder name instead of a single global slot. That way each file read gets its own entry, and the script and crane holders stay independent. The companion is held even if it doesn't exist yet, because a later write to that name would still conflict. The geometry-only path reads no output file, so it holds nothing. For ensembles, the comment states that the records keep their holds, which probably means each record's file name gives a distinct holder string. A test should show two things. First, a command writing to the just-read output file or its companion is refused. Second, after a different file is read, the old name is still refused.